When several processes share a database, opening its commit journal can shut the others out or wipe a journal another process just made, because a missing journal is created exclusively. The journal should always open shared, creating it only if absent, so concurrent commits stay recoverable.

Today OpenJournal sets read-write access and read-write sharing, then checks whether the journal exists. If it is missing and `create` is set, it calls `journal.Create()`, closes the file and reopens it with `Open()`. `Create` deletes any file of that name and makes it anew, read-write and unshared. That causes two problems between the existence check and the reopen. Another process can create the journal in that gap, and `Create` then deletes whatever that process put in it. While the unshared handle is held, the other process's open probably fails.

Keeping `Create` cannot work, because its contract is delete-and-recreate. So I want a file operation that opens with the configured modes and creates the file empty only when it is missing. That is `OpenOrCreate`, built on `OpenHandle` with `OpenAlways`. It needs a declaration and an implementation in `TABSDatabaseFile`. The `!create` path still returns false when the journal is absent.

A test should pin down two things. Opening with `create` must keep an existing journal's bytes. A second shared handle must be able to open the journal while the first holds it.